When the settings file cannot take a change, for example because it is read-only or cannot be written, the settings window says nothing. A switch, segment, display picker, manual-sleep button or scroll-reversal toggle keeps showing the value the user picked, even though nothing was stored and the app keeps behaving as before. The same silent failure happens when the chosen page is remembered. After every change made in the window, the user should be told when the file did not accept it, and the control should go back to showing what is actually stored. This keeps the window honest about the app's real state.

Today every control handler in SettingsWindowController does one thing and then redraws. changeSwitch, changeSegment and changeIslandDisplay pass the choice to SettingsPageLayout or actions_ and then call refreshActivePage. The toggleManualSleep button does the same. toggleScrollReversal calls onScrollReversalEnabledChanged_ and then replaceScrollPage. select stores the page through SettingsPages::store when persistSelection is set. None of these looks at whether the store took the write. The widget has already flipped under the user's click, so a failed write leaves a control that lies about the stored state.

I want a single step after each change, changeMade. It asks the shared settings-file alert check, given defaults_, text_ and panel_, whether the file failed to take what was just written. The check also shows the alert, parented to the panel. Then it redraws. The subtle part is the redraw. refreshActivePage probably compares the fresh state against renderedState_ and skips work when nothing differs. After a rejected write, the stored state really is unchanged, so that comparison would leave the flipped widget alone. When the check reports a failure, I reset renderedState_ so the page is forced to draw from what is stored. I route the four existing handlers through changeMade so none of them forgets either half.

Scroll reversal is built differently. Its page is replaced through replaceScrollPage rather than refreshed, and its toggle is scrollReversalEnabledButton_. After the callback and the check, I set that button's checked state from scrollReversal_.isEnabled. I guard this, because that function may be empty, and in that case the button shows unchecked. For select, I only run the check after storing, so the user hears that the remembered page did not stick. There is nothing on screen to roll back there. The title and document already follow the page actually chosen, so no forced redraw is needed.

Separately, I am dropping addWindowAction and the windowActions_ list that makePanel attached to the panel. The header loses the declaration and the member. Every caller that registered settings-menu shortcuts this way has to be updated, and I still need to check where those shortcuts should now live so they keep working while the window is active. The rule editors are gaining the same alert include. Whether their save paths call the check the same way needs a look so the behaviour is consistent across the settings window.

Tests should give the controller a store whose writes fail. Toggling a switch or choosing a segment should then raise one alert and leave the control showing the stored value, not the clicked one. The same holds for the island display picker and manual sleep. Toggling scroll reversal should leave the button matching scrollReversal_.isEnabled, and unchecked when that function is unset. Selecting a page with persistence on should alert without breaking the title update. With a healthy store, no alert should appear and the page should refresh exactly as before. I should also check that repeated failed clicks do not stack more alerts than the check intends.